The WebSocket server and LAN discovery code still reach the socket library through a local shim layer instead of using the library's own socket and address classes. That layer should go away, with behaviour unchanged. Two related problems should be fixed at the same time. The server tests pick a "free" port and then start the server on it, which can race with other processes. The server should be able to listen on a system-chosen port and report which port it got. Discovery also stops draining the receive socket when it gets an empty datagram, and it should just skip that datagram.

Today `start()` creates a `kelshim::RDTcpSocketServer`, listens on it and calls the shim's `setNonBlocking()`. `doListen` then polls with `waitReadable(0, 20000)`, probably a 20 ms wait, before each `accept()`. The headers and the client use `kelshim::RDSocketAddress` and `kelshim::RDTcpSocket`. I want to use `RDTcpSocketServer`, `RDTcpSocket` and `RDSocketAddress` directly. As far as I can tell, the plain listening-socket class has neither a readiness wait nor a non-blocking switch. The listen thread needs both, so it can keep sweeping ended sessions and notice a stop when nobody connects.

I could add those methods to the socket class, but that reaches outside this component. Instead I'll add two small file-local helpers that work on `handle()`. One uses `poll` with `POLLIN` and a 20 ms timeout, which keeps the old cadence. The other uses `fcntl` to add `O_NONBLOCK`, and it leaves the flags alone if `F_GETFL` fails. If `poll` errors or is interrupted, the helper simply reports "not acceptable" and the loop goes round again, which is what a timeout did before. The non-blocking listener still matters, because a connection can vanish between readiness and `accept()`, and the existing null check covers that case. Accepted sockets keep calling `setNonBlocking()`, which I believe `RDTcpSocket` provides.

In the headers, I'll replace the shim include with `RDSocketAddress.h` where a value member needs it, and forward-declare `RDTcpSocketServer`, `RDTcpSocket` and `RDUdpSocket`. The .cpp files will include the full headers. For the tests I'll add a `listenPort()` that reads the listener's `address().port` under `m_listenMutex` and returns 0 when there is no listener. I still need to confirm that `address()` reports the port the system bound, not the 0 that was requested. In discovery, `recvFrom` returning 0 currently ends the drain loop. I'll make only a negative result stop the loop and `continue` past an empty datagram. The 64-per-turn bound still limits how many datagrams one turn handles.

The server fixture should bind `127.0.0.1:0`, start, take the port from `listenPort()`, and assert that it is positive. `BusyPortIsReported` should keep using a fixed port so that the second start still fails. A discovery test should send an empty datagram followed by a JSON one and check that a reply still arrives.